When a list's window narrows, the table gives way in the wrong order. The space around every column's text goes before the long free texts have shrunk at all. Short values such as a document number, a telephone, a code, a date or a second amount never give way, so the text that names the row gets squeezed first. The aim is for free texts to shrink to their minimum first, then the spacing, then over-wide headings, then short values down to a stated minimum, and only then the row's name. That way the naming text stays readable as long as possible.

Right now `ListHeader::_layOut` builds per-step floors in the order Room, FreeTexts, Headings, Names. A GivesWay column's Room floor is its clamped content without `_spacing`. A fit-style column's Room floor is its bare content. So the first squeeze strips spacing from every column while the free texts still sit at their content width. The default branch treats every non-stretch, non-free column as whole-celled: its floor never goes below `max(_cells, _headingCut)`. A short value is therefore as rigid as an amount, and the stretch column drops from preferred to minimum at Names before any such value yields.

I'll put FreeTexts first. GivesWay columns drop straight to `width.minimum` there. Fit-style columns keep `content + _spacing` as that floor and give up their spacing only at Room. I'll also add a Values step between Headings and Names. I'm adding a distinct column kind, declared as a value with a minimum, rather than giving Fit a minimum, because Fit is meant for amounts, badges and actions that must never be cut. For that kind, the Values and Names floors become `std::min(floors[Headings][c], width.minimum)`. Using min rather than the minimum itself means a column whose cells are already narrower than its minimum never gets a floor above what it asks for. Stretch holds `preferred` through Values and falls to `minimum` only at Names.

The code that walks the steps and shrinks toward each floor is indexed by the enum, so it should follow the new order. I still need to check that it loops to `Steps` and doesn't hard-code a step. The column descriptions for documents, telephones, codes and dates need to move to the new kind. A test should narrow a table with one column of each kind and confirm the order. Free texts reach their minimum while the other columns keep their spacing. Headings cut before values. Values stop at their minimum. The name column stays at preferred until the values are done.